When an inline edit box is open over a panel and that panel's window is closed while the box is running (for example, because a value arrives that closes the panel), the application can crash. The edit should instead end as cancelled. The caller's text stays unchanged, and the window list is left with no modal recorded.

Today CPopupEdit::Run builds the box on the stack with the owner widget as its parent. It registers it as modal through CWindowList::CModal and calls exec(). The box is a child of owner, so deleting owner during exec() also deletes the box. The stack object is then destroyed a second time when Run returns, running its destructor on a dead object. That is the crash.

I'll allocate the box with new and track it with a QPointer. After exec() returns, a null pointer means the owner took the box down, and Run returns false without touching text. Otherwise I read the text only on Accepted and delete the box myself. Parenting the box elsewhere would break positioning and ownership, so I keep the owner as parent. CModal now receives the raw pointer. I still need to check that its destructor does not touch the box, since the box may already be gone when it unwinds. A test should create an owner in a CWindowList, delete the owner from a zero-delay timer while the box is the active modal widget, and check that Run returns false, the text stays "12", and HasModal() is false.